The executable path we report stops at the first symbolic link: a chain of links gives an intermediate link, not the file the kernel actually runs. It should name the real file, following links the way the kernel does, and fail when they never end.

Today getProcessModulePath and getExecutablePath replace a linked executable by its link's target one level deep. For a link to a link that gives the second link, not the probe that really runs. That is wrong whenever the path is used to find files next to the binary. I want to follow links to the end, at most 40, as the kernel does. Each relative target joins its own link's directory, never the working directory. The result is made absolute with the new resolveDotComponents, because ".." after a linked directory means the parent of the link's target. Leaving that step lexical would give the wrong directory. When the links do not end, the readlink failure with ELOOP should be thrown.

The header comments need rewording. The FileUtils summary should also say that only resolveDotComponents resolves links. The tests pin a chain of 41 links: l39 resolves to the probe and l40 throws the readlink ELOOP message. They also pin a relative-target case with a real copied file, so the answer is no longer the link.